Loading a file as text or raw bytes reads the whole file into memory with no size limit. A very large file, or one that grows while it is read, can use up memory. Text loads should stop at a sensible maximum size and fail cleanly instead.

Today File::loadBytes and File::loadToString both go through FileReader::read with the path, an output string and a reason string. The comment in loadToString says this already avoids hanging on a FIFO or a device without end. Nothing, though, limits how many bytes a regular file can push into the string. FileReader::read now takes a maximum size, and other code passes FileReader::maxTextFileSize: the read recorder test through FileReader::read, and the new prepared-documents loader that reads JSON through FileReader::readOrThrow. So I pass the same limit here rather than inventing a separate one for this file.

Both call sites already return nullptr or false when the read fails, so a file over the limit probably takes that same failure path, and I don't need new error handling. The precheck on getSize in loadBytes stays as it is. I'm also reformatting the braces onto the if line.

A test should check that a file just over the limit fails to load and one under it still loads.